When Velmora rewrites a file's ID3v2 tag, it keeps only its twelve own text frames. Every other frame of the loaded tag is lost, including cover pictures. When the user asks for it, the tag writer should carry those other frames over into the new tag instead of discarding them.

Right now ComposeId3v2Tag builds an ID3v2.3 header and the twelve frames from the texts. It then writes a syncsafe size that already counts the padding the caller appends. Nothing else can go into the tag, so any frame the file had beyond those twelve vanishes on update. I add a third parameter, otherFrames, as a string_view of complete ID3v2.3 frames. It defaults to empty, so existing callers keep their behaviour. Its bytes go in after the twelve and before the size is computed, so the size includes them. Taking ready-made frame bytes keeps this function ignorant of parsing; converting the old tag's frames belongs elsewhere.

Extra frames can push the tag past the 2^28 limit the comment names. The caller must check this before writing, since the syncsafe size field holds at most 2^28 - 1 bytes. A test should pin down that the frames are appended verbatim after the twelve and that the size field counts them.